Jobs in the local engine cannot reproject geometry. A job that calls "reprojection" is not among the functions the job planner knows, so the call cannot run. Users need to be able to reproject geo data between coordinate systems in a flow, just as they can filter or aggregate. When a model is exported with normalization, geometry fields should keep their own description and not be reset to the generic string and measure defaults.

The planner holds a fixed list of function names in kFunctions. buildCall dispatches each call by name with Is(call, ...) to an operator that wraps the input stream. An operator like UpdateDataModelOperator gets the call's config and a "where" context for error messages. Nothing in the list or in the dispatch handles "reprojection", so a reprojection step in a job fails. I add "reprojection" to kFunctions and a branch in buildCall that builds a ReprojectionOperator from input, config and where. This follows the updateDataModel branch right above it, since reprojection also takes a single config object and not lambdas or a list of configs. The operator lives in its own header next to the other exec operators, so I include it and put the includes back in alphabetical order, moving the io/DataModelXml.h include down among the io headers.

ModelExportOperator with normalize_ set fills an Unknown storage with String and a Typeless measure with a default. A geometry field, now marked by f.geo, may well carry a storage or measure that this would overwrite. It would then lose its geo meaning in the exported model. So I skip fields that have geo and leave non-geo fields handled as before.

Tests should pin down that a job with "reprojection" plans and runs through the new operator, and that a bad config reports an error that carries the call context. They should also check that a normalized model export leaves a geo field's storage and measure unchanged while still defaulting plain fields.